The D3DX 9 compatibility header gives callers vectors, matrices, sprite, line, texture helpers and fonts. Mesh declarations are not reachable through it, so engine code that uses D3DX meshes cannot compile against the single header. Make meshes available through that header, the same way fonts already are.

This header collects the D3DX 9 surface the engine relies on: row-vector math, the sprite, ID3DXLine with D3DXCreateLine, texture loading with a colour key, and saving a surface as BMP. It ends by including vireo/platform/D3DX9Font.h so that fonts come along automatically. The top comment says fonts and meshes have their own implementations, but only the font header is actually pulled in. Any translation unit that includes this header and calls mesh functions therefore sees no declarations. The mesh declarations probably live in a separate header, D3DX9Mesh.h, which I still need to confirm exists and is self-contained.

I will include the mesh header at the end of the file, next to the font include, rather than merging its declarations in here. That matches how fonts are done and keeps this file focused. The mesh header likely depends on types declared above, like the vector and matrix types and IDirect3DDevice9, so it has to come after them. I should also check that it does not include this header back, or if it does, that #pragma once makes the cycle harmless. I will update the file comment and the section banner so they say both headers come in at the end. A build check should compile a file that includes only this header and uses a mesh entry point.